The quick-block latency benchmark only measures with the default adult-domain list. Real installs carry a much larger adult-site list, and every hosts-file write includes that permanent section, so the numbers we report may understate real latency. I want the benchmark to also measure with the real adult-site list, run next to the default case, and record how many permanent domains each run carried.

Right now QuickBlockToHostsFile builds a testing::MainRoad from state::default_data() as-is. It waits for the hosts file to be open to the site, then starts 20 quick blocks and records the time until the hosts file holds the timed section, reporting median and maximum as counters. With the default adult_domains list, the permanent section in each write is probably small, so the benchmark says little about the cost when the hosts file carries a full adult-site list. That cost grows with list size, and it is the case users actually run.

I'll make the benchmark take an argument. Argument 0 keeps the default data. Argument 1 replaces data.adult_domains with tamsel::bench::real_adult_domains() before moving the data into MainRoad. That helper needs a look to confirm it exists and loads the real list. Registering both Arg(0) and Arg(1) keeps the old measurement as a baseline, which beats a separate benchmark function that would duplicate the timing loop. I'll also set a permanent_domains counter from the list size, so each result line shows the list it measured and an empty load is easy to spot. The header comment should describe the two arguments.